Several source files no longer match the project's formatting style. Short one-statement functions are spread over several lines, constructor initializer lists put one member per line, calls and lambdas wrap well before the line-width limit the rest of the code uses, and one string table's columns are out of line. Because the style is mixed, any later edit that runs the formatter also pulls in unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the current style, with no change in behaviour, so that future diffs show only what actually changed.

This file is out of step with the project's formatter settings. `text` is a one-statement function written across four lines. The initializer lists of `NameFields` and `DetailFields` put each member on its own line. The `MakeFullNameNoComma` call in `detailLine` and the `detailLine` call in `GetCustomerDetail` wrap early, even though each fits on one line at the width used elsewhere. The `kTexts` table also lacks a space in its first row, so `"address2"` sits one column left of `"homephone"` below it. Probably this code was formatted by hand or under older, narrower settings. The companion files show the same pattern: `raise`, `needField`, `fieldText` and the `LockAttempts` destructor, wrapped `LoadIssues` parameters, and `switch` cases that could be single-line.

The fix is to run the formatter over whole files rather than touch up single spots. The configuration is the agreed style, and the aim is that running it again changes nothing. I will not change the configuration to match the narrower wrapping, because most of the code base probably already follows the wider style. Editing lines by hand would risk new inconsistencies, such as the misaligned string table.

The main risk is a non-whitespace change slipping in. So I will check that the token stream is unchanged: the same field names in `kTexts` in the same order, the same lambda body capturing `cats`, and the same initialization order in the constructors. The constructor order matters for `DetailFields`, where `names` must still come before `state` and `country`. Comments such as the one about the order of the detail line, and the `// added by addRow itself` comment in another file, must stay attached to the right code.

Nothing functional has to change. Other files that have drifted should be formatted in the same pass, so the project ends up consistent. For testing, the build and the existing tests should behave exactly as before. The useful check is that a dry run of the formatter reports no differences. If the project has a continuous-integration step, adding that check there would stop the drift from coming back.